Compile errors about variable references give only a bare message at the current line. An undefined name, an element subscript that is out of range, or an indexed subscript that may fall outside a family's keys all say what went wrong, but not where on the line, which name is at fault, or which values are off. Authors of larger puzzles need errors that point at the offending name and describe the bad subscript, so they can fix it without guessing.

Right now FindFamily reports Msg::VariableUndefined with nothing attached. ReferenceElement reports Msg::OutOfRange the same way. ReferenceIndexed calls AllSubscriptsValid on subscript->Values() and reports Msg::MayBeOutOfRange on failure. The compiler is gaining Report overloads that take a Diagnostic, along with PlaceOf, UnknownName and SubscriptError, and the sibling reference and declaration code is moving to them. This file should follow. FindFamily passes UnknownName(name). ReferenceElement passes SubscriptError with the single value as both low and high. ReferenceIndexed keeps the ValueSet in a local so I can read its Min and Max and pass that range to SubscriptError. That helper also covers the wrong-kind case, where the subscript is a number but the array is indexed by strings, or the reverse.

The edge case is a value set that is empty or lazy. Min and Max are probably meaningless or costly there, so for those I fall back to a plain ErrorDetail for MayBeOutOfRange placed at PlaceOf(name). A test should check four things. An undefined family name gets a detail naming it at its place. A constant out-of-range subscript reports that exact value. A quantified subscript reports its min and max range. A subscript of the wrong kind is described as such.